Every output-only refresh of a float (32-bit) preview repeats the full per-pixel colour work. This happens when the user moves strength, saturation, or white or black clipping without forcing a recompute. Most of that work depends only on the source pixels and the preview statistics, not on the output settings. So dragging a slider on a large float image is slower than it needs to be. These refreshes should get cheaper by reusing what the last full recompute already knew. The display image, the histogram and what each call reports must stay byte for byte identical to today's plain path.

Today, TMRunPreview computes the statistics and the luminance when previewLevel is above zero. On every call it then maps the output. For float samples it always goes through TMMapPreviewOutput32Strided, which reads the source pixel again and recomputes ln B of the global curve and ln(c / Y) per colour for every preview pixel. On an output-only refresh (previewLevel 0) the stats come from view->stats. Nothing that depends only on the source and those stats is kept, so strength or clip changes redo all of it.

Buffers B and C (buffers.atten and buffers.pyramid) are free from the end of a full recompute until the next one starts. That makes them a natural home for four float planes: ln B and red in the first, green and blue in the second. Right after the solve succeeds, for float sources only, I call TMBuildPreviewColourTerms32. If it returns true, I record in view->terms what the planes were built from. That record is the samples pointer, the width and height, pw and ph, the layout, the stats, and the two buffer pointers. The build can refuse, for example when the planes do not fit or the sizes are below 10. In that case the key simply stays invalid and the plain path runs. I prefer a keyed cache in the view over adding a flag to the parameters or over recomputing in place. The key lets every mapping call decide on its own whether the terms still describe it.

Invalidation matters most. At the start of a full recompute, before B and C get scribbled over, I reset view->terms to a default key. Then a failed or interrupted recompute can never leave a stale key pointing at overwritten data. At mapping time, termsHeld requires a float source and a valid key. It also requires every recorded field to match the current call: same samples pointer, dimensions, preview size, layout planes, pixelStride and rowBytes, and the same buffer pointers. The stats have to match too. I compare rangeFactor and geometricMean by bit pattern through a small memcmp helper rather than with ==. That way a NaN or a signed zero cannot make a mismatch look equal or a match look different.

Exactness is the contract. TMMapPreviewOutput32WithTerms has to give the same result code, display bytes and histogram as the strided path. The float rounding of the stored terms has to be inside that function's error bound. Pixels too close to a display threshold fall back to the per-pixel library evaluation. The 16-bit path and the original-view handling stay as they are. Only the float branch of the mapping choice gains the new alternative ahead of it.

The test should run two dialogs through the same events. One keeps the terms, and the other forgets them before every call, so it always takes the plain path. Across a full recompute and then several output-only refreshes with varying strength, saturation and clips, plus switching to the original view and back, it should compare display images, histograms and reports byte for byte. It should also assert that the terms path was actually taken at least once.